The lobby's dialogs keep a random source of their own, seeded from the steady clock when they are constructed. The default titles of new rooms therefore do not come from the program's shared random source. The lobby should draw from the random source the main window already owns. When none is provided, it should fall back to a fixed, repeatable seed, so the titles can be reproduced in tests.

Today LobbyDialogs holds a SeededRandom by value, and its constructor seeds it from std::chrono::steady_clock. createRoomDialog passes that random_ into CCreateRoomDlg. The program has another random source, services.random, which it already hands elsewhere as s.random, and the lobby ignores it. Two sources mean two unrelated streams, and the lobby's stream depends on the clock, so no test can predict its titles. I keep an owned SeededRandom seeded with 1 and hold a pointer that starts at it. setRandom repoints that pointer, and a null argument falls back to the owned instance, so random() never dangles. I keep the owned fallback instead of requiring an injected pointer because the dialogs must still work when nothing wires them up.

Other pieces need changing with this. The constructor drops the clock seeding and the chrono include, and createRoomDialog dereferences the pointer. CLobyDlg forwards setRandom to its own host, and the main window calls it with services.random. I also update the header comment, since whisper and options no longer belong to this host. A test should pin down that the same seed gives the same default titles, that an injected source is the one consumed, and that passing null restores the owned source.